The chart view's spoken description names each placed body's sign, degree and retrograde state, but it never says when a body is combust. That leaves screen-reader users without information the planet table now gives sighted users. The description should append "combust" for combust bodies, and it should be translatable.

Description builds one phrase per body from the translated "%1 in %2 %3%4" pattern. It fills in the full name, the translated sign, the degree, and an optional " retrograde" suffix, then joins the phrases with commas. The chart data probably already carries a combust flag on chart::Body, since the planets table is gaining a "C" column with a "Combust" tooltip. Nothing in this text reads that flag yet.

I could add a fifth placeholder to the pattern, but that changes an existing translatable source string and would invalidate current translations. Instead I append a separately translated " combust" after the formatted phrase, whereas retrograde fills the pattern's %4 placeholder. A body that is both retrograde and combust then reads "retrograde combust". A body that is neither reads exactly as before. The "Nothing placed" case is unchanged. The " combust" string needs adding to the translation files. A test should cover a combust body, a body that is both, and a plain body to confirm its text stays the same.